The engine runs the XNNPACK session on a fixed thread count, 4 by default or whatever QX_ENGINE_THREADS says. On a machine whose cores are busy with other work, several threads are much slower than one, because every hand-over between layers waits for a time slice. The default should adapt. It should start on one thread, use more only when measurement shows they clearly win, keep checking as load changes, and say which it chose. Switching between thread counts must never change the features the model gives. A host that sets QX_ENGINE_THREADS still gets exactly that count.

At present `engine_threads()` returns an int, 4 or a valid QX_ENGINE_THREADS value between 1 and 64, and `CLSRETRI_Init` puts it straight into `config.numThread`. Nothing reacts to the load on the machine. The comment above that function already notes that one thread is several times faster than two when the cores are busy. A fixed default can't suit both a free machine and a loaded one, so the choice has to be made at run time, inside the session.

I'm adding `chooseThreads` to `BackendConfig` and using `numThread` as the ceiling. `try_xnnpack` then receives the count together with the flag, and the XNNPACK session times one thread against that count and keeps the better one. An environment variable or a second scheduling field would be other ways to do it, but the flag belongs with `opencvOnProcessor`, which is this build's own per-session back-end switch. `engine_threads` now fills the config and returns the backend. An explicit QX_ENGINE_THREADS turns choosing off, so a host that pins the count keeps it. The session has to say what it picked in `describeSession` and in the log. The bench tool gets a "default:" line and wall/processor figures, and that needs its own test.

There are edge cases. On a single core there is nothing to choose from. A busy machine probably ends up keeping only the one-thread plan. A free machine keeps both plans and switches between them, and after a gap it tries the count it did not choose again. That later try is exactly where a mismatch in output would slip in unnoticed.

The test I'm adding to the backend agreement tests skips when `hardware_concurrency()` is under 2. It builds a session with `chooseThreads` and `numThread` 2, then checks that the description contains "chosen against 2 threads by measurement (1 thread: " and that the day's log file has " threads (1 thread: " in it. After that it runs 2 * `ThreadChoice::kFirstProbeGap` + 2 forwards on a kiwi photo, which is enough to pass the first re-probe. It asserts that every forward's "512feature" output matches the first forward's within 1e-6, whichever plan produced it.